The "一维转换参数" (height transformation parameters) menu command has a command-line name, height-parameters, but it has no help text and nothing runs when it is invoked. Users need it to work on the command line, with the same --model choice as fit-heights. It should compute WGS-84 coordinates from the vectors, fit the known heights, and save the coefficients to Parameter.1d in the project directory.

In the MenuCommands table, the entry for 32836 has the CLI name "height-parameters" and the usage "[--model ...]". Its help string is empty and its handler is nullptr, so the command is listed but does nothing. RunFitHeights in the height commands file already shows the pattern to follow: it builds the model from the args with HeightModelFromArgs and runs LoadHeights, then FitHeights, through RunComputation. I'll add a sibling handler, RunHeightParameters, and put a help constant next to kHeightModelHelp. Both get declared in Handlers.h, and the table entry points at them instead of nullptr.

The extra step over fit-heights is preparation. CGPS3dPreparation should Load and Prepare, which writes GPS3dBLH and GPS3dXYH, before LoadHeights reads them. Then FitParameters runs. Preparation probably needs CheckNetwork, so it has to move from private to protected in CGPS3dNetAdjust. The expected outputs are GPS1dResult and Parameter.1d, the second built with DirectoryFileName. Stray positionals are an edge case and should raise a UsageError.

A test should pin down three things. A positional argument must be rejected. Each --model value must be accepted. A prepared project must end up with Parameter.1d in the project directory.